Exported rows lose data on the way into the FoxPro table. Line breaks in text are silently dropped, so "noon.\r\nGate code" arrives as one run-on word. Memo fields are cut to 254 characters like any other text. In a two-byte code page such as 932, text cut to 254 characters still overflows a CHAR(254) column. Doubles are rounded to 15 digits. Extended timestamps lose their last fractional digits.

Each value should arrive as it was: breaks and control characters kept, memos whole, and other text cut to what the column can really hold. Each INSERT must still stay on a single line.

Today `escapeText` doubles quotes and throws away every CR and LF. `RenderFieldValue` then cuts every rendered value to `kMaxValueChars` characters with `Utf8PrefixBytes`, whatever the column type. So a long memo is cut like a C field. The current tests pin both behaviours: "ab\r\ncd" becomes 'abcd', and 300 x's in a memo become 254.

Line breaks were stripped because a FoxPro string literal cannot hold one: it would end the statement's line. Other control characters and DEL have the same problem. Instead of dropping them, I want to write them as CHR(n) and join them to the quoted runs with "+", for example 'noon.'+CHR(13)+CHR(10)+'Gate code'. That keeps the data and keeps the statement on one line. Replacing the characters with spaces would still lose data, so that is no better than what we do now. `escapeText` can report whether it saw such a character. `FormatFieldValue` can then write the pieces directly. The number rewrite and the date parsing must be skipped in that case: text with a break in it is neither a number nor a date. So "3,5\n" must not turn into 3.5, and "It's\n2021-02-03" must not become a date.

Memos should arrive whole. That only works if long-text types are created as MEMO, so the type mapping changes as well: 203 joins 201 as longvar and MEMO, and the Orders Notes column becomes MEMO. Text going into CHAR(254) must be cut by bytes in the target code page, not by characters. In code page 932 a hiragana takes two bytes. So "ab" plus 200 kana keeps 126 kana, while a one-byte code page keeps 252 of 400 kana after the "ab". I plan to walk the UTF-8 text and add up the encoded size of each character until the total passes the limit. Quotes are still doubled after the cut, so 300 quotes become 508. Binary data still comes out as hex cut to 254 characters, which is 127 bytes.

Edge cases for the CHR pieces: text that starts or ends with a break, text made only of breaks (no empty '' pieces), tab, CHR(1) and CHR(127), and doubled quotes inside a piece. There is also the one-line guarantee: a value mixing \r\n, \n and \r must leave no raw CR or LF anywhere in the statement.

Doubles need the shortest text that reads back as the same value. So 0.1+0.2 becomes 0.30000000000000004, while 0.1 stays 0.1 and 1e20 stays 1E+20. That change lives in the locale's display text, together with the Single cases. Extended timestamps need all seven fractional digits in the locale's date order, which is why the timestamp column widens from CHAR(25) to CHAR(27). A null extended date still gives NULL.

The tests in this file should pin these outcomes: the CHR forms, memo versus C cutting including the kLongVarChar memo, the byte cut in code page 932 through `BuildInsertStatement` with `BuildCreateTableStatement`'s numeric fields, the round-trip doubles, and the extended dates in en_US and de_DE, including day 0.